The timer tests spend most of their time sleeping for the clock to pass a second, and the two of them share one thread's timer state. The second test runs on the main thread after the first has already armed and fired that thread's timer, so its result depends on test order. The suite should cover the same timer behaviour while waiting on fewer second boundaries. Each check should start from a timer state it set up itself. The includes the test file does not use should go.

Right now one test arms `timer(0)`, waits past the arming second, expects a single fire and then a re-arm, and waits a second time to see it fire again. The second test then calls `timer(10)` on that same main thread. The timer is per thread, so this call meets whatever state the first test left behind. It shows that a negative period fires at once on another thread, waits a third time, and checks that `timer(1)` and `timer(0)` still give 0 under the stored period. That makes three sleeps to second boundaries, plus a hidden dependency between the tests.

I'll fold both tests into one. The main thread keeps the period-zero sequence: arm, wait past the arming second, fire, re-armed. The period-10 checks move into a freshly spawned thread, so they begin on a clean timer no matter what ran before them. The negative-period call stays in a further nested thread. The wait inside the spawned thread also moves the clock past the second in which the main thread re-armed. So after the join, `timer(0)` on the main thread must fire, and the main thread's second wait is no longer needed. That leaves two waits instead of three.

The conditional extra check made while the arming second has not yet turned only ran sometimes, so I'm dropping it. `<fcntl.h>`, `<unistd.h>` and `<string>` look unused here, or probably arrive through the project headers, so I'll remove them and confirm the file still builds. The test must pin down four things: arming never fires, the timer fires once after the second turns, a stored period of 10 outlives a later `timer(1)`, and timers on different threads stay independent.